The registry of built controls keeps a second, ordered list of every widget next to its by-name lookup. Nothing should need that order any more, because windows now hold their controls in typed fields. The registry should shrink to just what the build needs: finding a parent by name.

Controls currently stores each widget twice. Add inserts it into byName_ and also appends it to ordered_, and InOrder exposes that list. The build only needs Add, Find and Get, so it can look up a row's parent by name. Windows now keep their controls in a struct of typed fields via ControlRow::Into, so the ordered view is probably dead weight. I'll drop InOrder and ordered_ and make Add only insert into the hash. I'll also reword the class comment so it says the class exists for parent lookup during the build, and points to the typed struct for everything else. I prefer this over keeping InOrder "just in case", because an unused second source of truth can drift.

I still need to search the project for any remaining InOrder callers, such as iteration for tab order or teardown, and move them to the typed fields. A test should check that a built window still resolves each parent by name and that Get returns the right typed widget.